The SQL command-line tool treats the database file name as raw text in its connection string. A name containing a semicolon, a quote or a leading space opens the wrong file or fails. A name like "p.mdb;Data Source=other.mdb" even reaches a different file. Any file name should open exactly that file.

The tool also cannot create a database, so scripts need another program first. Users want a `--new` option. It should create the file, encrypt it when a password is given, and refuse, leaving the file untouched, if the file already exists.

Today `main` builds the connection string by plain concatenation: "Data Source=" + o.file, then the password part. The password already goes through `engine::ConnectionString::quoteValue`, but the path does not. A path with a ';' therefore splits into extra key/value pairs, and the later "Data Source" can win. Quotes or a leading space are probably trimmed or misparsed too. The fix is to quote the path the same way the password is quoted. I prefer that to rejecting awkward names or escaping them by hand, because the quoting rules belong to `ConnectionString`. Reusing them keeps the tool's output in step with whatever the parser accepts. I'll add a short comment at the call so nobody "simplifies" it back.

For creation, I add a `create` flag to `Options`, parsed from `--new`, and document it in `Usage`. The usage line has grown long enough that I split the string literal. In `main`, when the flag is set, I call `engine::Connection::CreateDatabase(o.file, password)` inside the existing try block, just before `Open`. Any failure then reaches the same error path as an open failure. Refusing an existing file is left to the engine's `Database::create`. It already checks existence, and it is also changing to raise a dedicated "database exists" message instead of reusing the table-exists one. With the check in the engine, the tool does not race it with its own check, and a refused file is never touched. After creation the normal flow continues, so statements given on the same command line run against the new file.

While in the file, I also replace the hand-written `EngineError(3078, …)` in `describe` with `engine::msg::raise(engine::msg::UnknownTable, {table})`. That keeps the number and wording in the shared message table, which now needs including here.

Tests should run `--new` plus a create and an insert for several tricky names: embedded "Data Source=", a semicolon, double quotes, a leading space, an apostrophe. Each should read back its row, and other.mdb must never appear. A second test creates an encrypted file with a password containing ';' and checks three things: the file refuses a read without the password, it opens with it, and a repeated `--new` exits with status 1, an "已存在" message and an unchanged file size.